On a loaded machine, especially a shared virtual machine, serial reads sometimes give up even though the radio, or an emulator running on the same host, would have answered. The read time-outs assume the process gets scheduled on time. When the machine stalls, that time is counted against the radio, and a transfer fails for reasons that have nothing to do with the link. Users need a way to allow extra time through the DPMR_LINK_SLACK_MS environment variable. A stall of our own process should also not count as the radio being silent. Successful exchanges must not get any slower.

Today `SerialPort::read` works with two budgets: a total of `kReadTotalConstantMs` plus `kReadTotalPerByteMs` per wanted byte, and an interval of `kReadIntervalMs` since the last byte. Each pass waits in `waitForReadyRead` for the smaller remaining budget, and the loop ends when the budget runs out or the port is broken. Both budgets are measured against wall time. If the process itself sleeps far past the wait it asked for, for example on a frozen VM, that lost time still counts as silence from the radio. The old condition after the wait also had a dead branch: the check on available bytes changed nothing, and it broke only on `broken()` after a failed wait. So a plain `!ready && broken()` check says the same thing more clearly.

I'm doing two things. First, a slack value is read once in the constructor with `qEnvironmentVariableIntValue` and clamped to 0..10000, then added to both the total and the interval budgets. An unset or unparsable variable yields 0, so behaviour stays exactly as it is now. Because `waitForReadyRead` returns as soon as bytes arrive, slack only delays giving up, never a successful exchange. Second, I time each wait. If it overran what was asked by more than a small tolerance of 20 ms, I restart `total`, and `sinceByte` too if it is valid, so the radio gets its full time again. I prefer this to simply raising the constants, because it keeps real silence detection tight on a healthy machine. One edge case: a machine that stalls on every wait could keep restarting the timers and never give up. I accept that, because each restart needs a real overrun.

The header should document the variable and hold `slackMs_`. The benchmark tool probably wants to set the variable itself, since its emulator shares the machine. Tests should pin down three things: unset slack leaves the time-outs as they are, the clamping bounds hold, and a wait that overruns resets the budget instead of ending the read.